Converting real images to 32-bit integers, as the new CBF writer needs, gets negative values wrong. Adding just under a half and truncating toward zero pulls negative numbers one step toward zero, so a detector-gap value of -1 is written as 0. Negative values should round by their magnitude, the same way positive ones do, so that gap and mask markers survive being written out.</reasoning_effort>

Today MRealToInt adds 0.4999999 to the value and truncates toward zero, after returning 0 for NaN and clamping at the int32 limits. That is right for positive values, but for negatives the half is added in the wrong direction. -1.0 becomes -0.5000001, which truncates to 0, so any negative whole number comes out one too close to zero. Writing CBF as signed 32-bit integers makes this matter, because detector gaps are marked with -1. The fix that keeps positive results unchanged is to round the magnitude the same way and then give the sign back, rather than switching to a different rounding rule. The NaN-to-0 rule and the clamping at the limits and for both infinities stay as they are. Since the CBF reader and writer use these conversions, I am moving MRealToInt, MMatrixR2IROIMove and MVectorI2RCopy out of the manipulation module into a conversion header of their own. The old declaration site gets a pointer to the new one.

The guard test has to include the new header. Its expectations change for the two negative entries, which now become -1 and -2 instead of 0 and -1. The round trip back to reals should give -2.0 at that position. Everything else in the test stays the same: the large and non-finite values, and the status for n of 0.